CreateSocketMgr can build only the select, IOCP and recording socket managers. An async socket manager engine exists but cannot be created through the factory. Callers who ask for it by its kind, SOCKETMGR_ASYNC, should get a working manager, and the engine test table should exercise it alongside the others.

Today CreateSocketMgr switches on iKind. It builds VZ_SelectSocketMgr, VZ_IocpSocketMgr or VZ_RecordSocketMgr with new (std::nothrow), and it probably wraps the result for recording when bRecord is set. A SOCKETMGR_ASYNC request falls to the switch's default path, so the async engine can't be reached through the public entry point. I'll include VZ_AsyncSocketMgr.h and add a case that builds it the same nothrow way, right after IOCP. That way the existing null check and the recording wrapper apply to it unchanged. I don't want a separate factory, because every other engine goes through this one switch.

The test engine table needs an "Async" row. Its behaviour differs in ways the current rows can't express: an oversize datagram is reported through OnUdpRecv and reading continues; a reset shows up in OnTcpSend before the close; a refused proxy connect comes as OnSocketClose, and so does the proxy's hang-up. So EngineRow gets flags for these, and the Select and Iocp rows get false for each. The tests should pin down every one of these behaviours for the async row while leaving the other engines' expectations as they are.